When an old Access file is imported, some damage goes unnoticed. If the library cannot take a row apart, it only prints a warning on the terminal and moves on, so that row is lost without a word. A table holding more rows than its definition declares, or declaring none at all, is not caught either. The import should treat any row that cannot be read as damage and say which row of which table it is. It should also report a table with more live rows than it declares. Deleted rows should still be skipped silently, as Access does.

Today `MdbCursor::Next` asks libmdb for each row with `mdb_fetch_row`, under the "C" locale so that numbers print with a point. When the call returns nothing, the cursor checks whether fewer rows were read than `m_table->num_rows` declares. If so, it reports the table as damaged or cut short. Otherwise it takes the end as normal. That check only catches a table that stops early. `mdb_fetch_row` walks the page's rows itself. A row it cannot crack it only warns about, and then it moves on, so a row lost in the middle never reaches us. The row count still comes out below the declared number only if nothing else makes up for it. It also seems that libmdb reads no rows at all from a table that declares zero, and a surplus beyond the declared count is never looked at.

I want the cursor to walk the data pages itself, so every row slot is seen and judged. `mdb_read_next_dpg` gives the next data page. The page's row count sits at `fmt->row_count_offset` in `pg_buf`, and it counts deleted slots too. `mdb_find_row` gives each slot's start and length. A start carrying the deleted flag (0x4000) is skipped, because Access no longer counts it. A slot that cannot be found, or has length zero, is damage. `mdb_read_row` does the actual decoding, still under the C locale. When it refuses, that is damage too, instead of a line on the terminal. I could try to make `mdb_fetch_row` report its failures, but it has no way to tell us, so walking the pages is the only way to see each row.

The declared count needs care. libmdb probably stops at `num_rows` while it walks, which is why a table declaring none yields nothing. So I keep the declared figure in `m_declared` and set `num_rows` to the largest unsigned value after the rewind. That lets libmdb go on reading, while the cursor enforces the declared count itself. Each live row is checked against that count before it is decoded. If a page offers a row beyond it, that is reported as "más filas de las N que declara". At the last page, fewer rows than declared still gives the old damaged-or-incomplete message, now built from `m_declared`. `m_row` stays an int and `m_declared` is a quint64, so both comparisons go through quint64, as before.

The per-column copying out of `pg_buf` moves unchanged into a private `takeValues`, which runs after a row is read. `Values` and the private section shift to fit. A small `damagedRow` helper builds the message. It names row `m_row + 1`, the live row being read, and the table. `nextPage` resets `m_pageRows` and `m_nextRow` when the pages run out, so a further `Next` keeps answering false. It needs `<limits>` for the maximum.

For edge cases, a page whose slots are all deleted is skipped, and the loop simply goes on to the next page. A table with no data pages ends at once. It is an error only if it declared rows. Whether setting `num_rows` this way affects anything else libmdb does with the table still needs a look. I believe the free in the destructor only releases memory.

A test should cover the following. A file with one row that cannot be decoded should fail with the row number and table name, not come back a row short. Deleted rows should be skipped and not counted against the declared number. A table declaring zero rows but holding some, and one declaring fewer than it holds, should both be reported. A truncated table should still give the "se han leído X de sus N filas" message. An intact file should read back exactly as before, decimals included.